Today another process can only send a running main window text or bring it to the front. It cannot ask the window to close. A second process needs to close a window the way its close button does and then learn the outcome: closed, kept open, or still asking its user.

The protocol header currently knows two frame kinds, CopyData and Activate, and the receiver answers with one status byte: Received, UnknownKind, Oversized or Truncated. A close request does not fit this shape. Closing runs through QWidget::close(), so the window may put up its own question and wait on the user for an unknown time. I could give the sender a huge single timeout, but then a hung receiver and a user who is still thinking look the same. Instead I'll add a Close kind with the value 3 and two statuses. KeptOpen reports that the window stayed open. Busy is sent every second while the close is in progress, so the sender can keep waiting while the receiver is alive, up to an overall limit. Received for a close then means the window closed.

The header comment has to say that a close may be answered with any number of Busy bytes before its final status. The frame test that uses kind 3 as its unknown kind must move to 4. On the sender, an unexpected disconnect probably means the window closed along with its endpoint, so I'll check whether the endpoint still exists before reporting NoAnswer. Tests should pin down that a refused close ends in KeptOpen while the window stays listening, and that an open modal dialog gives KeptOpen at once without asking the window.